On the wizard's stamp page, a label can't be typed from the keyboard alone. Until the user clicks or arrows, no row has the focus, so a letter or digit opens no edit. When an edit does open, the key that opened it is lost instead of becoming the label's first character. Typing "mine" and pressing Enter should stamp MINE on the first disk.

Today the stamp page's LVN_KEYDOWN handler opens the label edit on the row with LVNI_FOCUSED when a letter or digit is pressed. After activate refills the list, though, nothing gives any row the focus, so the key does nothing. Even when a row is focused, the WM_CHAR for that same key is still queued for the list, so the new edit never receives it. I'll have activate put the focus on row 0 when the list has rows and none is focused. I'll have edit_item return the edit window from ListView_EditLabel, so that a key-opened edit can take the queued WM_CHAR off the list with PeekMessage and send it to the edit, where it replaces the label shown. Synthesizing the character from the virtual key would mishandle case and layout, so forwarding the real message is better. Clicks and other callers keep the existing behavior.

The test needs real keystrokes, so the wizard's test driver's "keys" command must accept a single letter or digit and map it to its VK. The test goes to the stamp page and checks that row 0 is focused. It sends "up" first, because bringing the sheet to the front refocuses the list and would end an edit that was already open. Then it types m, i, n, e, enter and expects row 0 to read MINE. Two more Enters finish the wizard, and the log should show diskstampw adding MINE.